The end-to-end side-screen tests spin up cadserv-server and cadserv-driver on a fresh demo database for each backend. They still carry dialog scenarios, such as copying a service, exporting diets and running the automatic standard-cost maintenance, whose behaviour is already covered in-process by the side-screen tests, while the driver's modal handling is covered by the host driver tests. These duplicates make the slow process suite slower and make one behaviour fail in several places. The suite should keep only what needs the real processes, and its header should say where the rest is tested.

The process suite has five scenarios. Each goes through the real server and driver over loopback. Three of them, CopiesAServiceThroughTheModalDialog, ExportsDietsThroughTheEntryWithItsArguments and AutomaticCostMaintenanceIncludesAValueOverThePeriod, mostly re-test what their dialogs store: the copied SERVICO row, a QTCLIDIETSEG figure in DIETSERV, and the count of new CUSTPADR months with LISTCUSTPADR emptied on close. The in-process cost-maintenance tests are being reworked in parallel to cover refused runs more broadly, and they already check the working list removed on close. I expect the copy and diet-export dialogs to have their own in-process coverage under tests/side_screens, but I still need to confirm that before treating them as redundant.

What the process suite adds is the path: a main-screen button or menu opening a modal dialog, an entry opened with its arguments, and what the dialog stores read back from the database. That path is still exercised by MakesAMenuLineOptionalAndSavesIt, which starts from OpenMainScreen, and by the distribution import. So dropping the other three loses no wiring coverage. It only drops the repeated checks of dialog content, which are faster and more precise in-process.

I considered keeping all five and only trimming their assertions. That would still pay the process startup and dialog walk-through per backend, and the asserted values such as the 5-row list after a copy or the two stored months would keep this suite tied to demo-data details that the side-screen tests already own. Deleting the three tests outright is cleaner.

The header comment currently lists the copy, diet export and cost run among what is read back. It has to be rewritten to name only a menu line made optional and a distribution import. It should also point to tests/side_screens for what each dialog does and to tests/hosts/driver for modal handling, so nobody re-adds these cases here. The wording about how a dialog is reached also changes: "a button or menu of the main screen" becomes "a command of the main screen". The remaining test, which opens a dialog from the main screen, still fits that description.

This is part of a broader pruning across suites, none of which touches this file. A schema column-type test, an audit old/new-value test and local packet helpers in the audit and diet tests are going away or being replaced with shared helpers such as linhasEmGrupos and column. Nothing in this file depends on those changes. The DriverSideScreensTest fixture class and its parameterised instantiation must stay, because two tests still use it.

There is nothing new to pin down here. What matters is that the two remaining tests still pass on every backend, and that the things the deleted tests checked are asserted somewhere in-process. The working-list cleanup on close is already covered in the cost-maintenance tests. The copy's stored service and the diet export's stored figures are the ones I most need to confirm in the side-screen tests before removing them here.